The command-line tool keeps its per-command state in process-wide globals: the running script, the exit code a command leaves behind, and the note about a file it saved. Every command, and every line of a `run` script, reads and writes these same variables, and `run` has to set and clear the script pointer around its loop. This couples all commands to hidden shared state and makes them hard to run or test on their own. Each command should receive what it runs in from whoever runs it. The tool's behaviour should stay the same.

Today `runScript` builds a `Script` on its own stack and points `g_script` at it. Each line then goes through `runLine`, which reads `g_script->jsonLines` to refuse `--help` under `run --json`. The commands reach the same global through `openSession` and `checkFiles`. When the loop ends, `runScript` sets `g_script` back to null. The exit code travels through `g_exitCode` (the `run` callback assigns it) and the saved-file note through `g_savedNote`. Nothing ties these values to a particular invocation.

That has a cost beyond style. If anything escapes between the assignment and the reset, for example the final `printResult` of the trace, `g_script` probably keeps pointing at a dead stack object. Any code can also read a script pointer or a saved note that belongs to some other command. I want each command's state to be an object its caller owns and hands down. The header gains a `CommandContext` holding the script pointer, the exit code, the saved note and a `jsonLines()` helper, and the three globals go away.

For `run`, the choice is between reusing the outer context for the lines and giving the lines their own. I give them a separate `line` context whose `script` points at the local `Script`. That keeps the outer `run` command a plain command of its own, with no script, while every line sees the script. I create it once before the loop rather than once per line. Before, `g_savedNote` was never cleared between lines, so what an earlier line saved still shows in the message when a later line's output fails. One context for all lines keeps that. At the end I copy `line.savedNote` into `ctx.savedNote`, so a failure when `run`'s own output is flushed can still name what the script saved. There is no pointer left to reset.

The rest follows from threading the context through. `runLine` takes the line context and passes it to `addCommands` and `runCommand`. `checkFiles` gets `ctx` at the script's pre-check and in its other callers. The final trace `printResult` uses `line`. `reportOutputFailure` now receives `line.savedNote` explicitly instead of reading a global. `addRunCommand` takes the context by reference, and its callback captures `&ctx` to set `ctx.exitCode`. That reference must outlive the parse, so whoever builds the app (main, or `runLine` for the `line` it is handed) has to keep the context alive through `parse`. In `runLine` the context lives in `runScript`, so that holds. Other command files change the same way, as `runWrite` already shows with `openSession(ctx, …)`, `printResult(ctx, …)` and `reportUnfitN(ctx, …)`. I still need to check that every remaining caller of these functions, and anything else that read the globals, is converted.

One edge case is the script's trace line at the end when there is a session. It must still honour `--json` through the line context, which reports `jsonLines()` from the script. The `--trace`/`--vcd` to-stdout check and the script's own file check run before any line, against the outer `ctx`, which has no script. That matches the old state, because `g_script` was only set after `checkFiles`.

Tests should pin down the behaviour that must not move. `--help` inside a `run --json` script is refused with the line-numbered message. A line's files are still checked against the script's outputs, the script path and the settings file. All lines share one session. `run` returns the worst line code. After a line saves a file and a later output write fails, the message still names the saved file. A command run on its own, outside a script, sees no script. Running two `run` invocations in one process should show no state leaking from the first into the second.